The save-and-reopen test decides where a listing was saved by reading the window title. The title is display text built from the file name only, so it cannot show the folder. As paths start being kept as raw bytes, it may not match them either. The test should check the actual saved path after Save As and reopen, and that New leaves no path.

Today ALongCommentFlowsPrintsSavesAndReopensAsTyped compares windowTitle() with literal strings such as "audit.dsc - Dir Scribe" and "Untitled - Dir Scribe". That tests the title's wording, not where the document lives. A file with the same name in another folder would still pass. In other places, ListingView now stores the bytes of a path separately from what the box shows, using ShowPath and PathToRead, so names that are not UTF-8 survive. A title made from display text no longer tells us which bytes the window holds.

I will assert on the window's document path instead, through DocumentPath(), as std::string. After Save As it must equal folder.Path("audit.dsc"), which also pins down that the dialog appends the extension. After New the path must be empty, and after Open it must be the saved path again. I am leaving the title out of the assertions on purpose. Its format is presentation and can change without breaking this flow. The other checks stay: the bytes are unchanged after Save, only one ask happens, the rows and path box match after reopening, and no notices appear. The accessor must exist on MainWindow and return exactly the stored path, so that needs a check.